The save benchmark reports only wall time alongside the time spent saving, bytes written, output size and peak memory. On a shared machine, wall time swings with whatever else is running, so comparing runs of the new incremental save of growing entries against the old behaviour is noisy. The benchmark's one-line summary should also report the CPU time the process used, user and system together.

Today the benchmark's main takes a steady_clock start and prints the elapsed wall time, plus saveSeconds, the writer's saves and incremental saves, MiB written, the output file's size and PeakMiB() from getrusage's ru_maxrss. Wall time is the only whole-run cost figure, and it is the one least trustworthy when the box is busy. I want a figure that moves with our own work. Since the writer now keeps growing entries in slots and rewrites only their new bytes and final blocks, that figure is what should show the saving.

I'll add a small helper next to PeakMiB in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. System time matters here because so much of a save is pwrite and rename work in the kernel. I call it when printing, right after the wall time is taken, and put cpu=%.2fs beside wall= so the two are easy to compare. Putting the field there changes the column order, so any script that parses this line probably needs a look. RUSAGE_SELF leaves out child processes, which is fine for this benchmark.